The window-layer test for modeless dialogs checks `plat::ReturnsResultDirectly` on each message as well as the value the dialog actually returns. That helper is an internal detail of how dialog answers are delivered, and the test should not depend on it. It should judge only what a caller sees, which is the value `SendMessageA` returns. The file's comments have also grown long and wrap over several lines where one would do. The header also lists every topic the file covers. I want the test to rely only on observable behaviour and the file to read more tightly, with the same coverage.

The modeless-dialog test fills `dialog.answers` with four messages: `WM_CTLCOLORDLG`, `WM_COMPAREITEM`, `WM_QUERYDRAGICON` and `WM_APP + 3`, each with its own value. For each one it does two things. First it asserts that `plat::ReturnsResultDirectly(message)` is true for everything except `WM_APP + 3`. Then it sends the message with `SendMessageA` and expects the chosen answer back. The first assertion checks how the dialog procedure hands its answer back: directly as its return value, or through the dialog's result. The second assertion already proves the outcome for every message, whichever path is used.

The cause of the trouble is that coupling. If the classification ever moves inside the dialog code or changes shape, this test breaks even though every message still gets its answer. I will drop the classification assertion and keep the `SendMessageA` check. The preceding comment about answering one way through the dialog's result still describes what the loop exercises, so it can stay. It is possible other code stops exposing `ReturnsResultDirectly` at the same time. If so, this call would have been the last user in this file, and I still need to search the project for any other reference. The alternative is to keep the assertion and move the helper into a test-only header, but that keeps the test tied to an implementation choice. I prefer the behavioural check.

Near the end of the same test, a `MSG` for a Tab keydown aimed at the second, already-destroyed window is built field by field. I can write it as one aggregate initialiser: `{second, WM_KEYDOWN, VK_TAB, 0, 0, {}}`. That fills hwnd, message, wParam, lParam and time in declaration order and value-initialises the point. Any trailing members the headers may declare are zeroed as before, so `TranslateDialogMessage` still sees the same message and must still return false.

The rest is comment tightening, with no change to what runs. The file header shrinks to two lines saying it drives the window layer through real messages over the program's own dialog templates. The lines on late worker tasks, wide list-view requests, the scroll-bar steps, and the `TestDialog` description each collapse to one or two lines. The parenthetical notes on the scroll-bar helpers and the shell responders now just point to the tests of the windows that use those features. They no longer list each case. I need to keep every claim accurate. For example, the late task is still dropped and `PostUiTask` still refuses a window that has gone. I will keep the wording close to what the assertions check.

Edge cases to watch: the `WM_APP + 3` entry stays in `answers` with 4242, so the path that answers through the dialog's result is still exercised. Removing the classification check does not remove that coverage, because the sent value must still match. The `COMPAREITEMSTRUCT` passed as lParam stays too, since `WM_COMPAREITEM` needs a valid pointer.

What the test should pin down afterwards is that each of the four messages returns exactly its configured value from `SendMessageA`. The destroyed dialog's handle should be null, the dialog should no longer be current, and a keystroke to its former child should not be translated. None of those expectations change. The file should still build, and all `WindowLayer` tests should pass with identical assertions apart from the one dropped classification check.